The probe tool used by our Wine-based GUI tests is missing two queries. It cannot report a point on the window's own background, which tests need for clicking off the controls. It cannot report an entry box's selection start and length together with its text. It also pays for a full Wine process start on every single query, so a driver that asks many questions is slow. I want both queries added, plus a mode in which one running probe answers many queries read from standard input. Each answer should end with a clear terminator so the driver knows when it is complete.

Today the probe is a single `main` that finds the form window, looks at `argv[1]`, prints one answer and returns. Every query is a separate process, and under Wine each process start is expensive. A test driver that polls focus, text and positions many times pays that cost over and over. The queries themselves are cheap Win32 calls. The overhead is all in startup.

The cleanest fix is to keep the dispatch exactly as it is and move its body into a function, `answer(argc, argv)`, inside the anonymous namespace. `main` then either forwards to it directly, when the first argument is not "serve", or runs a loop. The loop reads a line from `std::cin`, splits it on whitespace, puts "winprobe" in front so the indices match real argv, builds a `char*` vector from the strings, calls `answer`, prints "." and flushes. Flushing matters, because stdout is a pipe and the driver would otherwise block waiting for buffered output. I could have written a second parser for serve mode, but reusing argv-shaped dispatch means every command behaves the same either way. Moving the code to a function also brings a naming problem. The helper `row(name, index)` is a poor name once other code pulls in `controlId` from `radixor::win32`, and it reads badly next to locals. I rename it `rowNamed` and update every caller.

Edge cases in serve mode need some thought. `answer` calls `form()` on every command, which is right: the window can come and go between queries, and a missing form should produce the error path rather than end the server. An empty line gives argc 1, so `command` would be empty and it falls to the usage message. That needs a look, since `answer` reads `argv[1]` without checking argc; probably a check or a default there is needed. Usage and other errors go to stderr with return 2, but the loop ignores the return value and still prints ".", so the driver always gets its terminator. Mixing `std::cin` with `std::puts` and `printf` is fine, since they are different streams. `std::string::data()` gives a non-const pointer in C++17, which we need for `char*`.

For the new queries, "background" takes the client point (4, 4), converts it with `ClientToScreen` and prints screen coordinates. The help text promises a point of the window's own background, left of the entry box, so that offset must land on bare form and not on a control. That depends on the form's layout and still needs checking. "box NAME [INDEX]" sends `EM_GETSEL` with pointers to two DWORDs and prints the start, the length as end minus start, and the text. Text comes last on the line because it may contain spaces.

The includes change as well. The probe now needs `controlid.h` in place of `definition.h` and `frmradixor.h`; whether that header still supplies `find` and `ControlDef` needs checking. It also needs `<iostream>`, `<sstream>` and `<vector>`. The header comment and the usage string should list the new commands, including serve.

Tests should pin a few things. "background" must return a point whose hit-test is the form itself. "box" after a known selection must report the matching start, length and text. In serve mode, several commands piped in must each produce the same output as the one-shot form, each followed by exactly one ".", and an unknown command must still yield "." without ending the loop.